The count of report rates every mouse supports, the basic rates up to 1000 Hz, lives as a private constant in the device-info code. It is separate from the shared report-rate table that the rate list is built from. The two can drift apart. Make the table the single source of that count, so the rate list and capability-based counting always agree.

Right now reportRateCount walks kRateCapabilities, which maps capability bytes 0x10, 0x20 and 0x40 to 5, 6 and 7. If none matches, it falls back to a file-local kBasicRateCount of 4. That 4 only makes sense because the shared kReportRates table lists 125, 250, 500 and 1000 Hz first, but nothing ties the two together. I'm moving the basic count into the settings header next to kReportRates as kBasicReportRateCount. I'm also giving each table entry a caption, so the UI can take the first N entries directly. The local constant goes away, and this file includes protocol/SettingsCommands.h and returns the shared constant.

I'm keeping the capability table as it is. Working the count out from the table's codes would be a larger change. A test checks the link instead: captions match the rate, rates increase, and entry kBasicReportRateCount−1 is 1000 Hz. It also checks that an unknown capability gives the basic count and that each known capability's last offered rate has that capability as its code.